The compiler plugin keeps its own copies of small naming rules: the list of Python keywords, ASCII upper-casing, and capitalising a first letter. The module generator and the typing-stub writer each define them separately. The plugin is about to gain another output, an API reference, that needs the same rules. A third copy would make drift between outputs likely. I want one definition of these rules that every output shares, with identical results in the stubs. Separately, the stub header comment should end after the schema file name, without the trailing "Do not edit" sentence.

Today the stub writer has its own file-local `is_python_keyword` and `upper`, and `ServiceStubWriter` carries a private static `capitalized`. The module generator has its own `python_keywords` set and `upper`, plus identifier, split, join and module-path helpers. The two keyword lists appear to match now, but nothing keeps them matched. A field named after a keyword has to be skipped in the stub exactly when the generator treats it as unspellable, so a mismatch would yield stubs that disagree with the runtime module. The planned reference output would be one more place to keep in step.

I'll put these helpers in a shared names header in a `names` namespace that both translation units include. In the stub writer I'll pull in `names::capitalized`, `names::is_python_keyword` and `names::upper` with using-declarations, so the call sites read the same as before. I could instead make the stub writer's copies visible to the generator, or the reverse, but that ties one output to another's internals. A neutral header fits a third consumer better. Dropping the static member `capitalized` is fine because unqualified lookup inside the class now finds the using-declaration at namespace scope.

The semantics must carry over exactly, and the shared versions still need a look to confirm that. `upper` changes only ASCII a–z. `capitalized` changes only a lowercase ASCII first character and leaves an empty string alone. The keyword check is an exact, case-sensitive match, so "None" is a keyword and "none" is not. The comment explaining why keyword fields are skipped, that getattr and keyword dictionaries still reach them, should move next to the `continue` in the field loop so the reason stays visible where it is used. Separately, the stub header line ends after `file_.name()` with a full stop and a blank line, without the "Do not edit" sentence. The `<set>` include and `std::set` uses in stubs.cc stay, since `modules` still uses them. The build must also compile and link the new shared source into the plugin.

Tests should pin the stub output. A message with a field named like `from` or `class` still lists the name in the field-name literals but emits no attribute for it. Enum-derived uppercase names are unchanged. Service method stubs keep capitalised names. The header's second line now reads just "# <schema path>.". A golden comparison of generated .pyi files before and after should differ only in that header line.